Today a gift can be saved with a negative "所需积分" (points needed), and an exchange can be recorded with a negative points value or a negative count. A negative value flips the sign of the total, so the member is given points instead of having them taken. Both the gift form and the exchange form should refuse negative values. The message should name the field and ask the user to enter it again.

Right now saveExchange parses points and count with Money::parse, and addGift parses the gift's points the same way. The only check is that the text is a number. Then saveExchange multiplies points by count to get the total and opens the transaction. A value like -50, or a count of -2, passes the parse. It yields a negative total, and the member's points probably go up. I am fairly sure of that, but I still need to look at how the total is applied further down. I want to reject these values up front, next to the existing not-a-number returns and before any transaction or query. That keeps the error path the same as for bad input. I'll add a small message helper alongside notANumber and noLiveMember so the wording stays consistent.

Zero is not negative, so it still passes. Only values where isNegative() is true are refused. A test should cover three cases: a negative points value in saveExchange, a negative count in saveExchange, and a negative points value in addGift. Each should return the new message naming the right field, and nothing should be written to the database. Zero should still be accepted. Any other places that set a gift's points, such as an edit path or an import, still need a check for the same hole.